The article-details view controller, like the comments list and search controllers, declares each nib-connected view by hand. Each one gets a getter, a setter and a stored member, and each is registered again as a property in the class definition. That is a lot of repetitive code for plain outlets. `viewDidLoad` also checks for null before touching the web view, so an outlet that was never connected goes unnoticed instead of failing early. The outlets should be declared in a uniform way, with far less code.

Today `BCDetailsArticleViewController` keeps five views wired from the nib: `webView`, `loadingView`, `loadingLabel`, `errorView` and `errorLabel`. For each one there is a hand-written accessor pair in the header, a `core::Ref` member in the private section, and a matching `c.property(...)` line in the lambda passed to `CORE_DEFINE_CLASS`. In `viewDidLoad`, the web view and scroll view delegates are set only inside an `if (webView_)` block. The same pattern is repeated in the comments and search controllers. I am switching the class to `UI_OBJECT` and declaring each outlet with `UI_OUTLET`, from the outlet header. I expect this to generate the accessors and the `webView_`-style members and to handle registration, which would let the class definition shrink to the plain two-argument `CORE_DEFINE_CLASS`. Whether it really does still needs a check against the macro's definition.

With outlets treated as required, I am dropping the null guard around the delegate setup. A missing `webView` connection then fails right away rather than leaving a page with no delegates. The loop over the labels stays exactly as it is. A test should load the controller from its nib and confirm that all five outlets are connected, that the web view delegate and scroll view delegate are both the controller, and that key-value access by the property names still works.